Under renju, the strong board rates every black cell whose shape might be forbidden as no threat at all, even when the referee allows the move. A legal lookalike of two threes, where one "three" can only grow into an overline, then vanishes from the threat searches and the evaluation, although it is a real three. Such cells should count as the three they are, and truly forbidden points should still count as nothing. The threat searches also rescan the whole board for threat cells at every node. They should get those cells strongest first without a scan, with tests that keep this honest.

Today `RateLines` takes the combination for a cell's lines and, under renju for black, returns `kNoCombination` whenever `mayBeForbidden` is set. The referee is never asked, so a shape that only looks like a double three is discarded. That makes the threat counts, `FindThreat` and the value sums wrong for black in exactly those positions. `IsLegal` already asks the referee, so the search may play the move, but it never sees it as a threat. The fix belongs in the rating: when the shape may be forbidden, ask the referee. A forbidden point keeps `kNoCombination`, and a legal one keeps its combination, with `ThreatDoubleThree` lowered to `ThreatThree`. Sharing a `RefereeForbids` helper between `RateLines` and `IsLegal` keeps the two answers in step, and `IsLegal` can become const. Patching only `IsLegal` would leave the counts wrong, so that is not enough.

The search side reads its candidate moves in `ThreatSearch::Node` and `EveryDefenceLoses` by walking `Cells()` and filtering on `Threat`. I want `ThreatCells` to serve those cells straight from per-threat lists that `Rate` keeps current. Each move then costs a swap-remove and an append in a new `Retally`, and it only happens when a cell's threat actually changes. Reading the lists from the highest threat down gives strongest-first order for free. Sorting a scanned set on each query would keep the scan I am trying to drop. Only threats from `ThreatThree` up are listed; lower ones still fall back to the row-by-row scan in `FindThreat`.

The edge cases are in the bookkeeping. The swap-remove has to fix `m_ListedAt` for the cell moved into the hole. The counts and the lists share `m_ThreatCount`, so the lists are only as right as the counts. A cell can move between two listed threats, or in or out of the listed range. In `EveryDefenceLoses` a cell can be a four for both sides, and it must be tried once. The search also needs `Mark` for the fives it counts as wins, which is a small separate adjustment.

In this test file, `ExpectSameState` is where every incremental-versus-fresh comparison already goes, so I add a check there. For each stone and each least threat from `ThreatThree` up, the list must be ordered by non-increasing `Threat`. As a set, it must equal a fresh scan of the empty cells at or above that threat. Because it runs inside `ExpectSameState`, every existing play-and-undo test exercises the lists for free. I only check the first board; the cell-by-cell comparison already ties it to the second.

For renju I want one concrete position. Black stones sit at (5,10), (8,10), (7,8), (8,8) and (10,5), and a white stone at (6,10). The test first asserts that the referee does not forbid plain index 7·grid+8 for black. It then asserts that a freestyle board rates `Cell(8,7)` as `ThreatDoubleThree`, which proves the position really is the lookalike. A renju board must then find that cell legal and rate it exactly `ThreatThree`. I should double-check that `Cell(8,7)` maps to the same point as plain index 7·grid+8, which probably means x is the column.